The chip dialogs still lack two prompts that the programmer needs during an operation.

When the chip's ID does not match the database, the user should be able to end, skip, or save the read ID. Saving is only offered when the database holds no ID for that chip. Closing the window counts as ending. If the ID could not be read at all, the operation should end without asking.

When the pin-contact check fails, a socket picture should show which pins are open, which are fine and which are unused. It should say "no chip" for an empty socket and offer retest, cancel or ignore. Closing the window counts as cancel.

Today `info_dialog` and the device selection dialog each keep a private `text_of` helper in an anonymous namespace. It turns a `std::string_view` into a `QString` via UTF-8. Both also include the captions header directly. The two new dialogs need the same conversion and the same captions. So I am moving `text_of` into a shared `ui/chip_dialogs/dialog_text.h` and having all the dialogs include that header. A third private copy would drift. The two existing dialogs drop their local helpers and swap the include.

The read-ID dialog takes a question made of the ID read from the chip, the database ID and a flag, plus a `chinese` switch. It has three buttons, named `end`, `skip` and `save`. Each records an answer and accepts the dialog. Closing the window with the frame button must also yield `end`, so the dialog's answer defaults to that. Save is enabled only while the database holds no ID, which is the case with a zero database ID and the flag set. The read ID is shown in a read-only field as two space-separated 16-bit groups in hex, so 0xEF4017 reads "00EF 4017". In Chinese the title is "读芯片ID".

I also want a free function, `ask_id_mismatch`, that the operation code calls. If the ID is `id_not_read`, there is nothing to compare. It should return `end` at once rather than open a modal box. The test for this must not hang if that rule is broken. A single-shot timer closes any active modal widget after 500 ms. The test then asserts that the call returned in under 400 ms. That way a regression fails instead of blocking the suite.

The pins dialog takes a bit mask of answering pins, a family code and a pin count. The socket view colours each pin green, red or grey through `marker_colour`. For eight-pin SPI with mask 0xFB, bit 2 is clear, so pin 3 (/WP) is red and the other seven are green. Sixteen-pin parts need a map where bit 6 is pin 1. Their NC pins, for example 4 and 12, are drawn grey, not red, because they are never tested.

For a 24-series question with mask 0x08 in Chinese, the `no_chip` field reads "无芯片!". The test expects pin 4 to be red in that case. I need to check this against the mapping for that family while writing it. Otherwise the `no_chip` field stays empty. The buttons `retest`, `cancel` and `ignore` map to their answers, and closing answers `cancel`.

The tests locate widgets by object name and read colours through a `pin_colour` accessor on `socket_view`. They compare against the palette functions rather than hard-coded RGB values. So those object names, and the accessor, are part of the contract I have to keep. The pinout drawing's header comment currently describes only a dual-in-line layout with a dot and notch. It is probably shared more broadly now, so I am generalising it to "the standard package of a chip family". I still need to confirm whether the socket view reuses that drawing code.